The set of sample client states used by these tests has no client that has asked the relay to release its allocation and is still waiting for the answer. A release is now retried until answered, so that waiting state needs the same coverage as the others.

Today prepare() builds five FakeTurnServer states, two of them copied from an earlier one. The first is a fresh client. Then come one waiting for the signed allocation, one with the channel being bound after the permission, and one waiting on the permission's refresh. The last is a failed client, made by letting the refreshing one run for kGiveUpMs more. The release used to be a single fire-and-forget message, but it is now sent again until the server answers. That leaves a real state between Ready and Closed that none of these samples reaches, so whatever the callers check across all states probably misses it.

I add a releasing sample. I copy it from refreshing, call c.release at kPermissionRefreshMs, and take at that same time so the release request is actually out. I put it just before failed in both the returned list and the header comment. failed stays derived from refreshing, not from releasing, so it keeps failing in the same way. The tests that loop over prepare() should now cover the releasing client too.